The text options of qrvtool (--encoding, --lf, --page-break, --max-expansion) are parsed by hand in one helper, and their usage string is written out separately in each command. Help text and error messages can drift apart between commands. The options should be declared once, with a help line for each, and shared by text, convert and info. info takes only --encoding.

Right now TakeTextOption walks the argument list itself. It looks at args[at], takes the next word as the value, and moves `at`. It returns OptionTaken No, Yes or Bad. The usage lives in the kTextOptionsUsage string, which text pastes into its own synopsis (TextUsage), while convert spells the same options out again in kSynopsis. Each option that takes a value also spells out its own "wants a …" message. This means every command does its own scanning, and no help line exists for any option. My plan is to describe the options as Option entries for the shared command-line parser: id, name, argument name, what the value must be, and help. I expose TextOptionTable in usage order, plus EncodingOption(help) on its own so info can add --encoding with its own wording. ApplyTextOption then only acts on a value that has already been taken. It returns an empty string on success, or the complaint, using Wants(option) for a bad byte count.

The checks must not change. A missing value is now the parser's job, but an unparsable --max-expansion and an unknown code page, which names the platform hint, must still be rejected. A test should cover exactly those two cases and the value-less flags. The callers in text and convert have to switch to the table as well.